Measuring many label widths in one font is slower than it needs to be. Each call to PrintedWidth looks up the current font again and checks per character whether cached glyphs exist and what a space is worth. Drawing code that sizes thousands of labels (the airway drawing bounds) wants the font looked up once and the widths to come out exactly as PrintedWidth gives them.

Today PrintedWidth calls font() on every call. It then walks the bytes. If the raw font is invalid, or a non-space byte has no cached glyph, it falls back to metrics->horizontalAdvance over the whole text. Otherwise it adds up advance[c]. A space whose cached advance is not positive is measured through horizontalAdvance(' ') each time it occurs. For a caller that measures many texts in the same font, the lookup and the per-space fallback are repeated for nothing.

I'll add a small measure object, obtained through MeasureInFont(). It captures the CachedFont pointer once, along with whether the raw font is valid and the space width, resolved up front with the same rule as before. Its Width method keeps the exact per-character logic, and PrintedWidth becomes a call through it, so there is one code path and the results cannot drift. I could have changed PrintedWidth to take a batch of texts, but the callers interleave measuring with other work, so a handle fits them better. The handle holds a pointer into the font cache. It is only valid while that font entry lives, so callers should probably not keep it across font changes. A test should check that Width matches the old PrintedWidth for text with spaces, for bytes that have no glyph, and for an invalid raw font.